When Nimbus Desk starts while a copy that is closing still holds the data folder to write its last save, the new copy reads the store too early and later overwrites that save. nimbus-cli's offline write refuses in the same window. Both should wait briefly for the closing copy.

Today the program's constructor and nimbus-cli's offline writer both call DataFolderLock::tryTake once. If another process holds the lock, the program logs that another Nimbus Desk runs with a different channel folder and reads the store anyway. The CLI fails with a store problem. A copy that is closing has already let go of its channels but still holds the lock until its last save is on disk. So a quick restart sees it as a foreign copy, reads a stale store, and the new copy's next save drops the topics made just before the close. The fix should be to wait for the lock instead of treating it as taken by a foreign copy.

I am adding a take overload next to tryTake in the header. It takes a patience duration and an optional onWaiting callback that runs once, so the program can log that it is waiting. It retries tryTake with short sleeps until the deadline, and its patience and onWaiting parameters mean the header includes <chrono> and <functional>. The existing one-shot behaviour stays available. Both callers move to it with ten seconds, and only once that runs out do they fall back to today's message or failure.

A test should hold the lock in-process and start the program. It then writes a "last save" into Structure.dat, releases the lock, and checks that the store still contains that topic after the new copy adds its own topic and exits.